The function that builds a card's further rows has grown into one very long body: a first pass that notes which TEL, EMAIL, ADR, NOTE and ORG lines the import put into the fixed cells, then a second pass with a dozen captured locals and small lambdas that sorts every other line into row groups. It is hard to read and hard to extend. The rule for which EMAIL, NOTE or ORG line fills a cell also lives only here instead of with the other import rules. The function should be easy to follow and extend. The rows it returns must stay exactly the same.

Today `furtherCardRows` does everything inline. The first `card.forEach` feeds `GroupLabels`. It picks the telephone line for each of the three number cells through `CardRules::replacesNumber`. It also records the start of the last EMAIL, NOTE and ORG line, and of the home and work ADR line. An `inCell` lambda then checks a start against the held telephones. The second pass keeps nine row lists, a `shown` set with `firstTime`, a `person` vector sorted by kind, a `PhotoBudget`, and a counter with `room()` that sets `cut` once `MaxFurtherRows` is reached. After that it stable-sorts the person rows and concatenates the groups one row at a time, because of the Qt 6.4 sanitizer note. If the rows were cut, it adds the "Hinweis" row.

Nothing is broken. The problem is shape. Every branch of the big if-chain reaches into shared locals, so the TEL, ADR and ORG branches can't be pulled out as functions without passing half the state along. The "last EMAIL/NOTE/ORG wins" rule is written as three separate assignments, apart from `telephoneField` and `isWorkAddress`, which already live in `CardRules`.

I want two classes in an anonymous namespace. The first, `FilledCells`, does the first pass in its constructor. It answers `holdsNumber(start)` and `fills(field, start)`, and exposes the two address starts. For the text cells I add `CardRules::textField(name)`, which maps EMAIL, NOTE and ORG to `Field::Email`, `Field::Note` and `Field::Company`. The constructor stores starts in an array indexed by `Field`, and with `textField` in `CardRules` the rule sits beside the other import rules. The array is sized `FieldCount` and filled with -1, so the initializer list has to match that count. The second class, `FurtherRows`, holds the row groups, `m_shown`, the photo budget, and the count and cut state as members. Its `add(line)` dispatches to `addTelephone`, `addAddress`, `addDate`, `addCompany`, `addList` and `addPerson`, and `rows()` does the final sort and concatenation. I could have kept the lambdas and only moved bodies into free functions. That would mean threading the counter, cut flag and lists through every call, and a class carries that state naturally. With both classes in place, `furtherCardRows` shrinks to building the two objects and one `forEach`.

The behaviour has to stay exactly as it is. `add` still returns `!m_cut`, so the walk stops once the limit trips. `room()` is still asked before each row is built, and in the same order as now: after the `firstTime` check for dates, URL and IMPP, and before the text work for NICKNAME/CATEGORIES. BDAY and the anniversary family now share `addDate`. The key is still label, a tab, then the date, and BDAY's label is "Geburtstag", so its key is the same as before. TITLE and ROLE fold into one branch, still with kinds 0 and 1. The group order in `rows()` has to be kept. So does the one-by-one append.

A few edge cases need care. Cards with several EMAIL, NOTE or ORG lines must still treat only the last one as the cell's. When the ORG line fills the cell, the row keeps its departments from index 1 on. A telephone held by a cell still gives only a "Durchwahl" row, and only when it has an extension. The ADR lines held by cells still give only Region and Land rows. `FilledCells` must be built before `FurtherRows`, because the labels are filled during that first pass.

Tests should pin the output, not the structure. They should cover a card with two EMAILs and two NOTEs, where only the earlier one becomes a row. They should cover an ORG in the cell with departments next to a second ORG. A preferred TEL should win its cell while an empty-number TEL does not block it. Duplicate ANNIVERSARY and X-ANNIVERSARY values should give one row. One account as X-AIM and IMPP should also give one row. Finally, a card over `MaxFurtherRows` should end with the Hinweis row and show the same rows as before.